Database error boxes show SQLite's raw English text, such as "database disk image is malformed" or "database or disk is full", without naming the file. A full disk also produces a second, confusing "cannot rollback" box. When a file cannot be opened, callers get only a yes or no, so they cannot tell a missing file from one that is not a database. And a read left on a row keeps the file held, so another program's write fails as "locked" while a box waits for the user. Errors should lead with a short French cause and the file's path, and appear once. Reads should let go of the file.

Today the error reporter gets the SQLite message followed by "    Db=<n> query$= <sql>", and nothing else. The read test that breaks off midway pins exactly that string. A user facing "database disk image is malformed" learns neither what it means nor which of the exercise's files is affected. I want each message to start with a French cause and the path, for example "Fichier endommagé : " plus the file name, then a newline, then the existing text unchanged. I keep the SQLite text and the query after the newline rather than translating the whole message, because they are what a support person needs. The other tests can still look for them after the new first line.

The causes I need to map for now are a damaged file ("Fichier endommagé"), a full disk ("Disque plein") and a write refused on a read-only database ("Accès refusé"). The whole-or-nothing tests that expected messages starting with "database disk image is malformed" or "attempt to write a readonly database" have to move to the prefix plus a search for the old text after the newline. The backup test's expected wording probably changes to " : Disque plein" at the same time, so one cause reads the same everywhere.

The full disk has a second problem. When an insert inside "begin" hits the page limit, SQLite has probably already rolled the transaction back. The program's own "rollback" then fails with "cannot rollback - no transaction is active" and opens a second box. I would rather have rollback succeed quietly when no transaction is left than have every caller check first. The test caps max_page_count at the current page_count and inserts 200-character rows until one fails. It then expects two rollbacks to return true, exactly one error, and that error to start with "Disque plein : " followed by the path of imp.db and "database or disk is full    Db=1 query$= insert".

For opening, open() stays a boolean and still must not create a missing file, but the reason has to be kept for callers. A missing path should report Missing, a text file NotDatabase, and a successful open None. The reason is reset on each call, so a good open after a bad one reads None. An empty file still fails to open, and the existing test already checks that.

Locking comes from statements left stepping. After query() and one next(), the connection keeps a read open, so a second connection's update fails as locked. With busy wait set to zero, the test sees that at once instead of waiting. Before every box that waits for the user, the program should end all open reads on all connections. After that, next() on the released query returns false rather than going on. scalar() should finish its statement as soon as it has the value, so a scalar read never holds the file.

The lock test pins each step. It opens a second Db on the same file with setBusyWait(0) and its own error reporter. Its first update must fail with an error containing "locked". After releaseReads(), next() is false and the write succeeds. After a scalar, the write succeeds again, and the writer has reported only that one error. I note in the test that the first expectation depends on SQLite really holding the lock during an open read.